The kept FFT transforms hold exactly one object per length, and each object owns its own input and output buffers. That is too few for the analyses now planned. The exact integer correlation needs several spectra of one length alive at once: both signals, and the main channel split into byte halves. The parallel report workers each need buffers of their own to execute at the same time. Callers need a way to get several independent kept transforms of one length.

Also, releasing the kept plans currently frees the forward transforms but leaves the inverse ones in place. That should be fixed.

Today `Kept` looks up a `std::map<int, std::unique_ptr<T>>` by length alone. Asking twice for the same length hands back the same object, so its single input and output buffers are shared. Any caller that needs two forward spectra of the same length must copy one out first, as the old correlation helper did into `re`/`im` vectors. Two workers cannot run that object concurrently. When the map reaches `kMaxKeptLengths` (8) entries, it drops `kept.begin()`, which is the shortest length. Separately, `ReleasePlans` clears `transforms_` but not `inverses_`, so inverse plans and their buffers outlive a release.

I'll key the kept maps by a pair of length and slot, with slot 0 as the default so existing callers are unchanged, and put the map type in a `KeptMap` alias. Each slot is a full object with its own plan and buffers. Because slot 0 has already been planned, the later slots should plan cheaply from the wisdom. A negative slot returns null, like a bad length. I'm not using fresh unplanned transforms for the extra spectra. `FreshTransform` re-plans every time and is not kept, which defeats the point over a hundred thousand lags.

Eviction needs more care now. Several slots of one length may be in use together, so evicting any slot of the length being asked for could free a buffer a caller still holds. I'll evict the first entry whose length differs from n. Since the map is ordered, that is one of the shortest other lengths. If every entry has the requested length, nothing is evicted and the set grows past the bound; I accept that. I'm raising the bound from 8 to 16, because slots multiply the entry count. The header comment should say that a returned pointer stays valid until `ReleasePlans`, `Bind`, or eviction by other lengths. It should also say that planning still happens only on the UI thread, while execution may be spread across workers.

I'll add a helper that gathers slots 0..workers-1 for one length. Slot 0's failure propagates as `Transform`'s does. A `std::bad_alloc` on a later slot just stops collecting, so fewer workers share the work. This needs `<algorithm>` for `find_if`, and `<utility>`/`<vector>` in the header. `ReleasePlans` must also clear `inverses_`. Tests should pin down several things. Distinct slots of one length must give distinct pointers, while repeated calls give the same one. Filling the set with other lengths must never evict a slot of the requested length. The worker helper must return an empty result without a library. After release, both forward and inverse objects must be made anew.